Loading a large filter file into an exact-match set for whole emails, domains or user names runs on one thread. Copying each string into the arena and then giving it a hash slot take turns on that thread, so filling a big part is slow. Filling should use a second core, and the result must be exactly the set that adding the strings one by one would produce.

Today `Add` does everything in one step. It flushes the pending window through `Build` when the slots could run out, copies the string into the arena (folding it if asked), hashes it, and prefetches the slot. It then sends the string through a small `kAhead` ring of pending entries to `Insert`. The arena writing and the slot probing could overlap, but they are interleaved on one thread. I mean to split off the arena part into `Stage`, which writes the entry and returns its offset and hash, and to have `Add` keep its behaviour on top of it. A new `Fill` takes strings from a callback. This thread stages them and hands them in batches to a helper, which inserts them in the same order, so duplicates are resolved the same way as with `Add`.

The caller supplies strings through a `std::function` so that reading the filter and reporting progress stay with the caller, which may stop by returning false. `Fill` must return false when a string does not fit. The helper changes `m_count`, so the producing thread has to keep its own count for the capacity check. A test should fill the set once through `Fill` and once through `Add` with duplicates and folding. It should then compare the results of `Find`, and check that `Fill` fails at capacity.